The fixed-count number list readers (ParseFloatList, ParseIntList) can leave a caller's array partly overwritten when the text holds too few readable numbers. Every other reader leaves its output alone on failure. Callers then each wrap these readers in their own scratch buffer to avoid seeing half a list. The readers themselves should write nothing unless they succeed, so callers can use them directly.

Today ParseFixedList writes each parsed value straight into out as it goes and checks whether read equals count only at the end. A short list, such as "1" for two floats, therefore leaves out[0] changed. The header comment even warns about this. Because of that, ReadParamFloats here copies through a std::vector scratch buffer, and another reader file has a templated ReadList that does the same. Fixing this once inside ParseFixedList is better than keeping a scratch copy at every call site. I collect the values into a reserved vector and copy them to out only when the count matches. The null-text, null-out and negative-count checks stay. The count of 0 case still returns true and writes nothing.

With that in place, ReadParamFloats becomes a straight call, since ParseFloatList already rejects a null text. The includes for algorithm and vector go away. The other ReadList wrappers can be dropped as well, and the header comments should lose the exception for fixed-count lists. A test should assert that a failed short parse leaves the caller's values untouched.